When the console's result grid is left with an editor open but the text unchanged, a later run, refresh, backup or window close must not ask about unsaved changes. Only a real edit should start a record change and prompt the operator to save, drop or go back.

Today setData begins a change of the record whenever it gets a value for a row other than m_editRow. It posts any previously edited row, resets m_inserting and loads m_pending from values(row), and only then looks at the text. The header already says a typed text equal to the shown text changes nothing, but the record still enters the editing state. That did little harm before. Now the form settles unsaved edits first: it commits and closes any open editor, then asks if isModified. So an editor that merely opened and closed on a field would probably raise the save/drop/back question for nothing.

I'll move the column and text reads up and return true early when the row is not the one being edited, the value is not null, and the text equals text(row, column). Null stays out of this check because it means set NULL, and its empty string could match an empty shown text. Inside the row already being edited, equal text still takes the normal path.

One consequence: such a no-op commit on a new row no longer posts the previously changed row. That row stays pending until the next real edit or the settle step. The header comment needs to say that no change of the record begins. A test should cover the "nothing changed" case: no question is asked, the action goes on, and the database keeps its value.